The engine can start its workers before any job arrives, plus one held in reserve. Now that stamp pictures are also decoded by those workers, starting them early matters more. Nothing yet confirms that starting ahead twice starts no extra workers, or that the early workers, the reserve included, take the first jobs instead of new ones being started.

The suite already checks startedWorkerCount in other cases and checks that quitting does not wait for a hung worker. It does not check starting ahead. I want a test that starts the workers early and waits with QTRY_COMPARE, since they come up asynchronously, until the count equals workerCount() + 1, meaning the pool plus the reserve. Then it calls startWorkers again. After that it opens the five-page document, asks for all five pages at 128, and builds bytes for pages 0 and 4 while those renders are still pending. That puts more jobs in flight than the pool alone would handle. Every page must come back non-null, the save must succeed, and the count must still be workerCount() + 1.

The cases I care about are a second start-ahead call that starts workers again, and a first burst of jobs that starts fresh workers, or a fresh reserve, instead of using the ones already running. Either would raise the count, so one final comparison covers both. I use the faulty engine setup with an empty fault list so the workers are the ordinary kind. What the argument 3 means still needs a look.